A forked child that stalls while setting up its redirections, for example opening a FIFO that nobody opens at the other end, cannot be stopped by signals such as SIGTERM or SIGINT, so it hangs until the redirection completes. Signals should take effect, with default behaviour, from the moment the child resets its handlers.

The parent forks with every signal blocked. In the child, RunChild calls ResetSignalHandlers and then closes pipe ends and, probably, sets up redirections. Only later does ExecChild unblock all signals, just before the chdir, environment and exec steps. Until then, any signal sent to the child other than SIGKILL or SIGSTOP stays pending. If a redirection blocks, say an open on a FIFO, the child cannot be killed by an ordinary signal. I want to unblock right after ResetSignalHandlers. At that point the handlers are already the defaults, so no parent handler can run in the child. A signal that arrived during the fork is delivered immediately and acts with its default action.

I am moving the sigfillset and pthread_sigmask sequence into its own helper, UnblockAllSignals, and calling it from RunChild. I am keeping the call in ExecChild. It is redundant on this path but harmless, and ExecChild then still stands on its own. The order matters: unblocking before the reset would let inherited handlers run in the child. A pending terminating signal now kills the child before exec, so the parent probably sees EOF on the status pipe rather than a failure record. That handling still needs a look. A test should block the child on a FIFO redirection, send SIGTERM, and check that it ends by that signal.